When the host asks the plugin to shut down, the plugin may still be running well past the host's 2 s limit and get killed. Stopping the server should let calls already in flight finish. It should not wait on client channels that sit open but idle. The plugin should exit promptly after Shutdown.

Today ControllerService::Shutdown is a synchronous handler. It triggers the ShutdownSignal before it returns OK, so the serving thread can begin stopping while the Shutdown call itself has not finished sending its answer. A server told to stop while one of its calls is still finishing may sit out its whole grace period for that call. I'll make ControllerService a CallbackService. Shutdown returns a self-owned ServerUnaryReactor that calls Finish(OK) at once and triggers the signal only in OnDone, once the call is wholly done, then deletes itself as the reactor contract requires.

This alone isn't enough. PluginServer::Stop passes the grace to grpc::Server::Shutdown, and the comment I'm adding there says gRPC's graceful shutdown also waits for client connections to close. A client that keeps its channel open never closes it. So Stop should first wait for in-flight calls, tracked by an interceptor, up to the grace, and then shut down with an immediate deadline. That counter needs a look to be sure the long-lived stdio streams end once the signal wakes them. Tests should cover two cases. A blocked ConfigureProvider call keeps Stop waiting until it is released, and the call still succeeds. An idle open channel must not hold Stop for its hour-long grace.